An FTP operation cannot be stopped once it starts, and a failure shows only a short message with no hint of the cause. Users need a way to stop a running transfer. Failures should also say what went wrong underneath. When a download finishes, the app should know the local file, so it can offer to open a downloaded copy of the open database.

Today the worker's reporting adapter turns `failed(message)` into a QString and posts it to the `failed` handler. `start` runs `RunFtpOperation(request, report)` on a thread, with no way to interrupt it. The report interface is changing in three ways. `failed` now carries a detail string. There is a new `downloaded(localPath)`. `RunFtpOperation` takes an optional atomic stop pointer. So this adapter has to follow. I join the detail onto the message on its own line, and only when the detail is non-empty, so the single `failed` QString handler keeps its shape. The header comment says the same. I forward `downloaded` as a QString through `post`, and I check that the handler is set, because existing callers may leave it empty.

For stopping, the worker owns an atomic flag and passes its address in. `start` must reset the flag before the thread launches. Otherwise a stop left over from the last run would end the next one at once. A test should cover that: stop, start again, and the second run proceeds. It should also check that a non-empty detail appears after a newline, and that `downloaded` is skipped when no handler is set.